When a sentence is restored from the trash but its trash line cannot then be removed, it stays listed in the trash window. If the user picks it there and presses Restore again, nothing is put back, which is correct, because it is already in the log and already credited. But the window says nothing, so the button seems broken. The user should be told that this restore is still in progress, that it was held back to avoid restoring it twice, and that it will be finished at the next start.

The sequence is this. A sentence is deleted into the trash, and a restore then writes it back to the log and credits the balance, but fails to rewrite the trash file. The operation probably leaves a pending record. The trash still lists the entry, so a second restore from the window comes back with a Pending result. In the code that turns an undo outcome into text for the user, Pending has no case of its own. It ends up with no message, the same as NotFound or NothingToUndo, so the click looks like it did nothing.

I want Pending to have its own text in UndoFailureText, with two branches. If the outcome carries a failed error, the record of the pending operation could not be read, so the text names that path and gives the reason. Otherwise it says the return of this sentence to the log is still in progress, that it was not restored now to avoid doing it twice, and that it will be finished at the next start. I am not making the window retry or finish the operation itself. Recovering at startup is the place that already owns that work, and a second path for it would risk a double credit, which is exactly what the Pending result guards against.

Most of the work is the test. To stage the half-done state, I delete through a ReportSession (this needs the Undo header) and read the trash contents. Then I replace test.trs with a folder (this needs std::filesystem), so the restore writes the log and balance but cannot rewrite the trash. After that I put the old trash bytes back, and then I check that the log is back to kLog. I keep copies of the log and user.dat at that point.

The test then opens the trash window. It expects exactly one row, selects it, answers yes to the confirmation, and clicks btRestore. It should pin down three things. Exactly two texts are shown: the question and then the Pending message, word for word. The log bytes are unchanged, so the sentence appears only once. user.dat is unchanged, so the credit was applied only once. The branch for an unreadable pending record is not covered by this test and could get its own test later.